The oven catalogue misreads odd stored values. When a model name, an oven's zone count or a zone length is NULL or holds something unusual, the page can show the previous row's value, or an earlier matching oven's value, instead of what is stored. Each value should read exactly as stored, a NULL should read as empty, and no message box should appear. Users choose ovens from these lists and fields, so a stale value quietly points them at the wrong data. Other pages that read similar columns should behave the same way.

In modelNames one QString is declared outside the loop and filled by row.GetText("Model", name) for every matching row. findOven does the same for the OvenID and Number Zones fields, writing into the Oven it returns on each match. I infer that GetText leaves its target untouched when the column is NULL or cannot be read. That would explain both symptoms: a NULL model repeats the name before it, and a later matching oven with a NULL zone count keeps the earlier match's count.

I could reset the variable before each GetText call, but that is easy to forget in the next loop. I would rather read each field with row.Text(...), which returns a fresh string per row, and append or assign that directly. This removes the shared variable from modelNames entirely. findOven still lets the last match win, but each field now comes from that row alone. I also need to look at zoneLengths, which probably reads zone rows the same way. The recipe, paste, product-channel and logger-import readers probably share the pattern and need the same treatment and tests.

The tests should be data-driven from a shared helper, testsupport::addStoredValueRows, with text and integer column kinds, each row giving a stored SQL literal and its expected text. For model names, the list must be the existing "Model" followed by the expected text. For findOven, I add oven 5 with 4 zones and then oven 9 with the odd value under the same model. The result must have ovenId "9" and the expected zone count, never "4". For zone lengths, zone 2 must read as expected, not carry over "91" from zone 1. Each case must also show that no message box was recorded.